The permutation p-value export is slow on large runs. For every phenotype it computes each permutation's gene effects and then ranks the absolute path and gene values of every permutation, all on one thread, even when the run was started with several worker threads. With many permutations this ranking dominates the export. The per-permutation work should use the worker pool when the run has one, and still run serially otherwise. The p-values, the gene null and the verbose rank output must stay exactly as they are now, in permutation order, whatever the thread count.

In exportVestralPvalues, each phenotype j first gets its true gene effects from vestralGeneEffect. A serial loop over the N_B permutations then fills row b of Ra_permD. Later, a second loop over b does the counting, and inside it calls rankAbs on the permutation's coefficients (N_P values) and on its gene effects (N_S values). Each resulting array is pushed onto X_permP or X_permS, compared against the true ranks to bump Na_pathRank and Na_slotRank, and written out in verbose mode. Both the gene-effect calls and the rank sorts are independent per permutation. None of this ever touches the worker pool.

I will split that work. The part that depends only on b is the gene effects for row b and the two rank vectors. I move it into a small job and run it before the gene null and the counting loop. The pool's range distribution (distContiguous with an xRangeSlot per thread) hands each thread a contiguous run of b. The job struct carries the item count as its first member, which that distribution probably reads; I need to check that against how the other pooled jobs are laid out. The pool is used only when OPTION()->N_thread is at least 2, WORKER()->getThreadCount() is at least 2, and N_B is at least 2. Otherwise the same per-b function runs in a plain loop, so both paths share one body.

I could have parallelised over phenotypes instead. But the per-phenotype pass updates shared counters, builds the gene null and writes output in phenotype order, and that would all need restructuring. Within one phenotype, each b writes only its own row of Ra_permD and its own slot in the rank arrays, so nothing has to be merged afterwards. The rank rows can no longer be built by push_back from several threads. So I declare X_trueP, X_trueS, X_permP and X_permS before the job, size X_permP.Ra and X_permS.Ra to N_B null entries up front, and let each thread store into index b. The counting loop then just reads X_permP.Ra[b] and X_permS.Ra[b]. Permutation order, and with it the verbose output, stays as it is. The true ranks are still pushed afterwards into their own rows. I assume xRankRows frees whatever its entries point to; that still needs a check.

When N_P or N_S is zero, the matching vector stays empty and its data pointer may be null. That is fine, because the job only stores a rank when the count is non-zero. The gene null still reads Ra_permD after the job has filled every row, so its input is unchanged. I still need to confirm that vestralGeneEffect and sseVarank keep no shared scratch state, since they will now run concurrently. In the fit code, the per-component Gram matrices are also being packed into one allocation because threads fitting side by side contend on the allocator. That is a sign allocation under threads matters here too, but rankAbs returning fresh arrays per call is acceptable for now.

A test should run the same input with one thread and with several, and require byte-identical p-value output, including the verbose permutation rank rows. It should also cover N_B equal to 1, so the serial path is taken even with a pool, and a case with no paths or no slots, so the empty rank vectors are handled.